The string IDs live in two places. The header enum lists each IDS_ name with its number by hand, and the shared string table list separately pairs each number with its text. Adding or renumbering a string means editing both, and nothing stops them from drifting apart, which leaves code pointing at the wrong text or at none. I want one list to be the only place a string's name, number and text are written, so the enum, the Windows-side source table and the compiled-in Linux table always agree.

Right now EStringId is a hand-written enum of about thirty names, from IDS_ABOUTBOX = 101 up to IDS_WORK_FOLDER_FAILED = 25101. The tables that hold the text, g_aSourceTable and the Linux g_aStringTable, already expand StringTable.def through an X-macro, RIGVET_STRING(id, text). The text and numbers therefore already come from one list, but the names do not. That gap is what allows drift. I'll add the name as a first argument, RIGVET_STRING(name, id, text), and have the enum expand the same file into "name = id,". Both tables then simply ignore the name.

I could instead generate the def entries from the enum, but the enum can't carry the text. Keeping the def file as the single source is simpler, and it matches how the tables already work. Every entry in StringTable.def needs the new first argument, and each name must exactly match today's identifiers so callers still compile. The numbers must match too, including the gaps at 10001, 11000 and 25101. Any other includer of StringTable.def, such as a resource script, probably needs the same three-argument macro; I'll search for them.

The trailing comma after the last enumerator is legal. The enum keeps its unsigned int underlying type. A test should check a few spot values, for example IDS_ABOUTBOX == 101 and IDS_WORK_FOLDER_FAILED == 25101. It should also check that every enum value is found in the runtime table with non-empty text.